The stopwatch, clock face and month calendar each read the time from a single global clock internally. The caller cannot say which clock they should follow. Tests and tools need to hand these views a specific clock explicitly. The floating-panel interaction test has to keep building them once their constructors take that clock.

Right now StopwatchView, ClockFaceView and CalendarView are built with only their own arguments: a store and a controls flag, a metrics value, or nothing at all. They reach for TovikClock::shared() on their own. For example, the mini calendar's day ticker calls TovikClock::shared().now() directly. That hidden dependency is why a test has to rely on whatever the shared clock is doing. I'm making the clock an explicit first constructor argument and threading it through the view controllers and the panel factories, rather than adding a setter or an optional default. This way every construction site has to decide which clock it uses.

This test file only constructs the views to check isFloatingPanelInteractive. Here I pass TovikClock::shared() and include its header, so behaviour is unchanged. The test should still show that day cells and both stopwatch variants keep their clicks, while the clock face, month view and label do not. The other call sites need the same update: the time-zone test, the tick-lag tool, the time page controller, the mini-window factories and the mini-window tests.